The settings store treats a settings file it cannot read the same as a corrupt one. It gives no values and the next save silently overwrites the file. A file that is merely unreadable should be reported to the user instead of being lost. A corrupt file should be set aside, not destroyed. Only a missing file should fall back to taking over the older Quorvel_ settings.

Today openSettingsFile builds the SettingsFile and branches only on file.exists(). If the file is present, it protects a clear-text password and returns, even when the contents could not be parsed. If the file is absent, it tries the older file, and readValues returns only a bool. I want SettingsFile to report a state: read, corrupt, unreadable or missing. The store then switches on that state. An unreadable file gets reported through tellUnreadable with the problem text, and only a missing one leads to takeOverOlderFile. Because SettingsFile now owns that state, the old names mislead. The accessor getPropertiesFile returns a SettingsFile, and getSettingsFile returns a path. So I'm renaming them to getSettingsFile and getSettingsFileLocation, and the older-file getter to match.

Every caller has to follow the rename. That includes this sign-in panel test's SetUp, its settings() helper and the on-disk read in the password-protection test. The store tests, the update-check fixture and the other test fixture need the same edits. In the store tests, the malformed-file cases are really "corrupt", so unreadableFiles becomes corruptFiles. Those tests should pin down that a corrupt file is kept aside byte for byte after the first save, which probably needs a raw-byte reader. They should also check that an unreadable file is reported and that a missing file still takes over the older values.